Re-cutting runs of segments into blocks is slow on long inputs. For every end point, the shortest-path search over runs builds full Huffman codes for every candidate span up to the span limit, even though most long spans plainly cost more than the best cut already found. I want this search to skip that work where it cannot matter. The chosen blocks and the output must stay exactly the same; only the time spent should drop.

In cut_runs, each end position e walks back over start positions b, up to MAX_CUT_SPAN pieces. It adds each piece's counts into a joint block and prices the span as best[b] + block_cost(joint) + table_block_bits, keeping it only if that beats best[e]. block_cost builds the span's Huffman codes, and doing that for every (b, e) pair is what costs the time. The counts still have to be added up at every step, but the pricing usually ends in rejection.

My plan is a cheap lower bound on block_cost, which I will call cost_floor. It adds the table block's fixed fields (2, plus 2 more for audio, plus 4 per bit-length symbol) and the extra bits for LZ blocks. For the symbols it uses the Shannon bound of each alphabet's counts, since no prefix code does better. For that I need entropy_bits_of, a version of entropy_bits that takes the symbol count, because audio, main, dist and recent-length alphabets differ in size. The entropy comes in 1/256 bit units with per-term rounding, so I subtract half a unit per symbol term plus one bit before dividing by 256. If h is below that margin, the symbol part is clamped to zero. A span is skipped when best[b] + table_block_bits + cost_floor(joint) >= best[e]. Because the floor never exceeds block_cost, the real cost would also fail the strict cost < best[e] test, so skipping never changes which cut wins. The search must still go on to shorter b rather than stop, because best[b] changes as b moves back.

The whole change rests on cost_floor(b) <= block_cost(b). I should check that the fixed table fields really match what block_cost charges for both modes. A test should assert the inequality on random and edge-case blocks: empty ones, single-symbol ones, and ones with many channels. A second test should check that cut_runs gives identical blocks with and without the pruning.